The query generator still builds views that join tables with USING or NATURAL. Against 2.8 these views break once the schema is read again, failing with "no such column: `N.c0". That is a known engine fault, not a new finding, so the generator should stop producing such views and only report new problems.

Today, RandomQueries::joinOperator allows USING and NATURAL joins when both sources are plain tables, and also over aliases when UsingWithAlias is not avoided. Nothing stops these joins inside a view body. The cause is in the engine: 2.8 writes the join terms into the view's query using the table names, and those names stay there after the schema is reloaded. They then point to freed memory. I will register this as a new Exclusion kind, UsingInView, with a slug and an explanation in kExclusions, in the same style as ViewInStoredSubquery. Gating it in the generator keeps the fault switchable per run, the same as the other kinds.

In joinOperator, I add a second condition to namesJoinable: when makingView_ is set and the exclusion is avoided, no name-based join is made. Joins outside views are unchanged. I need to check that makingView_ is also set for nested sub-selects within a view. A test should check that no view text contains USING or NATURAL while the exclusion is on, and that both still appear in ordinary queries.